Renaming an entry or creating a folder only reports success or failure, so the user cannot tell whether the name was invalid, the name was already taken, or the server refused. After a failed transfer, and after the sync of changed files ("変更分をアップロード") fails, the code that displays messages has to build the text itself. It also has no way of knowing which direction the transfer went. There is also no way to stop a sync cleanly between two files. The wanted outcome: failures carry a readable reason, and each operation supplies its own user-facing message. A sync can be stopped after the current file finishes, and it then reports how many files were sent out of how many. Remote ".twold" leftovers must not count as extra files.

Today RenameEntry and MakeFolder return bool. A false result from RenameEntry can mean an unsafe name, an unchanged name, an existing target (checked with FtpFindFile remotely, or with LocalFindFile and isSymLink locally), or a failed FtpRename or QDir rename. The caller cannot tell these apart. I'll switch both to return Result, which the header pulls in from common/result.h. An unsafe name reports the new name, in Japanese matching the rest of the UI. An existing target gets a "same name exists" message. A remote failure takes the text from describeFtpError applied to c->lastError(). I'll add a small anonymous-namespace helper, failureOf, so those cases don't repeat the describeFtpError call. When from == to, the function fails with an empty message, because no rename happened but there is nothing to tell the user.

For transfers, TransferOutcome does not remember its direction, so nothing downstream can choose between the "送信" and "受信" wording. I'll store the direction in the outcome as soon as RunTransfers creates it. transferFailureText then builds the failure message from the direction, the failed file and the reason. transferNotesText lists the skipped links, the repeated folders and the too-deep folders, each group under its own explanation. Groups with no entries are dropped, so the function returns an empty string when nothing was left out. Putting these next to the operations, rather than in the UI, keeps the wording in one place for every caller.

RunSync needs a gentle stop alongside cancelRequested. Cancelling aborts mid-file and marks the run as failed. I want a stop that happens between files instead. I'll add an optional std::function<bool()> stopAfterFile, defaulting to empty so existing callers stay unchanged. It is checked before each file and before each deletion of an extra file. If it returns true, the run returns with stopped set and ok left true, so sent files are whole and the rest are unsent. out.total records the plan's file count. syncEndText then reports "n / total" for a stopped run, an empty string for success, and otherwise the sent count, the failed file and the reason. Stopped is checked first, because a stopped run still has ok set to true.

Elsewhere, replaceWithUpload now puts the old remote file aside under a hidden backup name before renaming the new one into place. A backup that is left behind probably ends in ".twold". PlanSync must not list such files as extra, or deleteExtra would remove them or the user would be asked about them. It already excludes ".twpart" in the same way.

While I'm in here, several path fragments duplicate helpers that now live in the paths module. These are the trailing-slash chop in LocalRemoveTree and for the sync prefix, the parent computation with lastIndexOf(u'/', -2), and the folder/name split of f.to. I'll use cleanLocalPath, ParentOf, FolderPartOf and FileNameOf instead. cleanLocalPath uses QDir::cleanPath, which normalises more than the old chop did, so I should make sure LocalRemoveTree still resolves the same target. Its symlink check especially depends on the path it is given. ParentOf and FolderPartOf should give the same results as the old expressions for slash-terminated folders and file paths.

Tests should pin down several behaviours. RenameEntry onto an existing local name fails with the "same name" text and leaves both files untouched. An unsafe name yields the "使えない名前" message. A stop that answers true after the first file leaves sent at 1, total at the plan size, and ok still true, and syncEndText formats "1 / N". A ".twold" file on the server is not listed in plan.extra. transferNotesText is empty when no notes apply, and transferFailureText uses the wording for the outcome's direction.